The bulk import writes each transaction's attributes with its own copy of the key-and-noon rules. Storage::newTransaction keeps a separate copy of the same rules, so the two paths can drift apart and imported rows stop matching what entry stores. One place should say how a transaction's values are stored. The import comment should say the import follows it.

Right now the import's row writer sets each attribute by hand. It sets the amount, then the event date at noon, falling back to now_. It writes confirm, posted and void dates through dayDate, and description, memo and type through text. It sets the mode, and the remoteID only when one is given. Its ImportedTransaction mirrors TransactionValues field by field. Entry's newTransaction encodes the same mapping through the entity's setters. I want one field map in the domain that both newTransaction and the import call. I'll make ImportedTransaction derive from TransactionValues, defaulting amount, texts and mode to a withdrawal, so every imported row still holds them. The schedule stays out of the map because it is a link, not a value.

This file's header comment describes the import pipeline and has to name the field map alongside layOutChain and postDueOccurrences. The event-date fallback to the import day probably has to stay on the import side, so I need to check that writeValues still applies it. A test should pin each key to the exact kind and text the setter produces, with dates at noon, and should pin that an empty value is never written.